Exporting to a path that is the schedule table's own file, whether by its name or through a symbolic link, overwrites the table and loses the schedule. Such an export should be refused with a clear reason, and the table should stay byte-for-byte as it was.

Today ExportToFile only checks that the table is open. It then builds the export bytes and hands the path to WriteFileWhole. Nothing stops that path from naming the table itself, so the table gets replaced by export output. Comparing path strings would miss a link or a differently spelled path to the same file. So I compare identity instead: take FileStampOf for the target and for model.FilePath(), and refuse when both exist and share device and inode. The reason reads "cannot write <path>: it is the schedule table itself". If the target doesn't exist yet, it can't be the table, so the normal write goes ahead. The header comment should also say such paths are refused.

In the existing test, which already checks that a file is written whole or left as it was, I read the table's bytes first and create a symlink to the table. Then I export both to the table path directly and to the link. Each attempt must fail, its reason must contain "the schedule table itself", and the table's bytes must be unchanged. After that I remove the link so the later directory case runs on a clean folder.